When the window is shown larger than its 1024 x 768 layout, drawn text is blurry. It is rendered at the layout size and then stretched, while the pictures and widgets around it get sharper versions. Text should be drawn crisply at the scale it is actually shown at. It must stay in the same place and keep the same look, including its smoothing setting.

Today QtTextRenderer::draw renders a string into the layout-sized image. With smoothing it draws at a multiple of the size and scales down into a small image, then paints that at (x, y). If the window shows that image at a factor k, the glyphs are upscaled bitmaps. I want a second entry point that takes a target QImage already at k times the size, plus the recorded TextOp, and draws the text directly at pixel size font.size × 96/72 × k. Re-running the old path with a bigger level would not help, because it still ends in a layout-sized bitmap.

The hard part is placement. The original is positioned by its top-left, and its baseline comes from the ascent of the font drawn at `level` = 1 << clamp(smoothing, 0, 4), divided by that level. So I compute the baseline that way and draw at (x·k, baseline·k). Kerning and hinting are off so widths grow in proportion. Smoothing 0 means no antialiasing, and null targets and empty text return early. A test should check that the scaled glyphs' baseline and left edge land at k times the original's.